Deep documents make every iterative tree walk grow a vector-backed stack as deep as the tree, reallocating and copying as it goes. Each walk starts afresh, so memory gets faulted in again and again. The walk's ancestor stack and per-level state should grow without reallocation or copying.

The walk keeps `stack_` and `levels_` as `std::vector`s, one `Level` (16 bytes) per ancestor. On a deep tree both vectors reallocate and copy repeatedly while growing, and nothing of that capacity carries over to the next walk. `FreeSubtree` had its own fix, a per-thread spare vector in `CWalkStack`. A new `CSegmentedStack` covers the general case. It keeps a few entries inline and then chains scratch chunks, so entries never move and chunks stay held across pops and `clear`. Adopting it everywhere means the walk, `RemoveEmptyStyleTags`, `CTidy::Run` and `FreeSubtree` all behave the same way.

Here it only needs the header included and the swap of the two member types. The walk must use only `push_back`, `back`, `pop_back`, `empty`, `size` and indexing, and I still need to check that it uses nothing beyond what the class offers, such as iterators or `resize`. A test should pin down order and addresses across chunk boundaries. It should also cover popping back into a lower chunk and refilling after `clear`.